The app's dependency setup has no way to hand out a unit converter. Screens that show heights, weights and distances have no single place to get one that matches the member's chosen unit system. A changed unit system preference should take effect the next time a converter is requested, without a restart, and any unrecognised value should fall back to imperial. Separately, the profile image manager should be shared across the whole process like the auth storage and the remote notification registrar are, and this should be covered by tests.

AppModule::configure binds a few factories (the info dictionary, the Keychain), then calls configureSingletons. That method makes RemoteNotificationRegistrar, ServerCurrentDateProvider and AuthStorage singletons, and nothing else. Nothing binds UnitConverter, so a caller asking the injector for one has no binding for it. MyProfileImageManager is not marked as a singleton, so it is probably built fresh on each request. Each caller would then hold its own profile image state.

For UnitConverter I'll bind a factory rather than a singleton. It reads LocalPreferences::unitSystem() on every call, returning a MetricUnitConverter when the value is 1 and an ImperialUnitConverter for anything else. A singleton would freeze whatever system was chosen at first use, and the point is for a preference change to show up on the next request. Comparing against exactly 1 means unset or unknown values such as 7 read as imperial, which I want as the default. I'll put a short comment on the binding saying so. MyProfileImageManager just gets a setSingleton line next to the others. The new headers need including in the module. Formatting in the registrar and its test can be tidied along the way.

The tests should pin the runtime switching. A fresh injector should give imperial, setting the unit system to 1 should give metric, and setting it to 7 should give imperial again. I'll check each result with dynamic_pointer_cast against the concrete type. A second test asserts identity across two requests for AuthStorage, MyProfileImageManager and RemoteNotificationRegistrar. It also checks that the registrar's application() is Application::shared(), so the singleton is wired to the process application.